Filling a list box with many lines from a handler is slow, and sorted lists are the slowest, because every line goes in on its own. Lists that show thousands of entries should fill quickly on NT. Sorted lists must still end up in exactly the order the list box itself would give. Windows 95 and 98 must keep working as before.

Today AddListLine sends each line to the control straight away through the UTF-8 AddListBoxLine. For a sorted list, every LB_ADDSTRING has the control search for the right slot and shift the lines after it. I want the lines a handler adds to be held and handed over in one go when the handler is done. On NT, the batch is converted to UTF-16 at once. If the sorted list is still empty, I order the lines myself and insert each one at the end. LCMapStringW keys with NORM_IGNORECASE, compared byte by byte, match the CompareStringW order the list box uses in its LB_GETLOCALE locale. I compute each key once, so the sort is cheaper than calling CompareStringW in a comparator. This header gains the wide AddListBoxLine with a ListPlace, AppendListSortKey, and FillsListBoxInUtf16, which reports false on 95 and 98.

There are edge cases. If the list already holds lines, or the system gives no key for a line, the lines fall back to LB_ADDSTRING. A stable sort keeps lines that compare equal in the order they were added, which is probably how the list places them too. On 95 and 98 the lines still go in one at a time in ANSI. A full list now stops the fill instead of throwing. ClearList must drop any held lines. Tests should check that the final order matches line-by-line LB_ADDSTRING for mixed-case and equal lines, and cover a list that is not empty, as well as a clear followed by adds.